The multicast listener does whatever every incoming datagram asks. A single machine sending a thousand announcements a second makes this device start a thousand hellos, each with its own connection, and write a log line for each. Repeats from one announcer start a new hello while one is still running. Announcements whose port or fingerprint is not of the proper form are still acted on or logged as ordinary ones. The listener should check each datagram completely first, ignore malformed ones with a single clear log line, allow one hello per announcer at a time, and keep a flood from one sender to a small burst plus one summary line.

Right now `onReadyRead` reads every pending datagram at full size and hands each one to `handleDatagram`. That is a coroutine, so every datagram gets its own running task. It parses the payload, then logs "[UDP] Announcement from …, port …" and awaits `answerAnnouncement`. Nothing checks whether the port is a real port. The existing "port not a number" test row shows this: "soon" is logged as port -1. The fingerprint is never checked for form either. Nothing stops the same announcer, or a crowd of fake fingerprints from one address, from starting hellos without limit. A sender without an IPv4 address also gets a log line of its own each time.

The root problem is that the handler only decides what to do, never whether it should. I want an `AnnouncementGate` object held by `MulticastService` and exposed as `announcers()` so tests can read its `limits()`, `inFlight()`, `queued()` and `droppedTotal()`. It lets a few announcements per source through at once, caps how many hellos run together, and queues or drops the rest. It writes one "Too many announcements" line instead of one per datagram. I considered a simpler fix: keep one task per datagram and skip any repeat of a fingerprint already in flight. That stops repeats, but it does nothing against 500 different fingerprints from one address, and the flood test sends exactly that. So the limit has to work per source address as well as per announcer.

The order of checks matters. `handleDatagram` becomes a plain function. A non-IPv4 sender is dropped through the gate without logging. `admit(v4)` runs before parsing, so junk still counts against the sender's budget. After that the payload is parsed, and the fingerprint must pass a new `isFingerprintText`, which accepts 40 hex digits of either case. The port must fall between 1 and 65535. Any failure gives one line, "[UDP] Invalid announcement from <ip>", and no hello. `receiveDatagram` gets a cap of 512 bytes, because an announcement is a few dozen bytes. Exit announcements still remove the device by IP, but only once the fingerprint passes. The comment on `announcers()` says the info route's announce goes through it too, and that path still needs a look.

Some edge cases need their own rows: ports "0", "65536" and "-5" as well as "soon". I'll build these in a loop. A fingerprint like "not-a-fingerprint" gets one too. The own-fingerprint row, another program's datagram and the UTF-8 failure should behave as before. Because a bad port now never starts a hello, the "no port" row in `failedHellosAreRetried` no longer tests retries. I'll drop it along with its port column and hard-code 50000.

The test world needs a way to hold hellos open, so I'll add a `holdHellos` flag that makes the fake hello wait on `release`. With that in place, the flood test clears the log and sends 500 announcements with distinct fingerprints from 127.0.0.1. It checks that exactly `maxInFlight` hellos are running and the queue stays within `burstPerSource + 1 - maxInFlight`. It also checks for exactly one "Too many announcements" line and that the log holds no more than `burstPerSource + 2` lines in total. After a few rounds of releases, nothing should be in flight, the total number of hellos should stay within the same bound, and `droppedTotal()` should be above zero.

A second test covers one hello per announcer. It sends the same fingerprint five times while hellos are held and expects one hello. Once that hello finishes and `inFlight()` is back to zero, another announcement must start a second hello. That shows the deduplication lasts only while a hello is running and does not shut the announcer out.